The extended-configuration read tests only check that an erased store, whose header names no structure, is refused. A header that names a different layout, such as one claiming 20 records instead of the 128-byte image the second frame reads, should be refused the same way, with no second frame sent. Nothing pins this down today, so a regression could read a misdescribed image unnoticed.

Right now ExtendedConfigurationReadFailures relies on the reader model's extended store being erased. It expects the read to fail with the "Invalid Header data received from reader while executing GetExtendedConfiguration command" ProtocolFailure from validateAndParseHeaderResponse. Only after that does it copy the valid image in. That covers one bad header, and it never checks how far the exchange gets. I want a header that is well formed but describes a layout other than the 128-byte image to fail in the same place. Whether the header validation already rejects a MaxStorageSize of 20 still needs a look. If it does not, the validation has to change along with the test.

Rather than write a second near-copy of the test, I'll use a small table of named header changes with a SCOPED_TRACE per entry. One entry zeroes the whole header, which stands for the erased store. The other sets MaxStorageSize to 20. Each entry starts from SampleConfiguration, applies its change, serializes with ToVector and copies the result into ActiveConfiguration().extended, so only the header differs from a good image. ClearReceived runs before each read. Besides the expected failure, I'll assert that Wire().size() is 1. That pins down that the refusal happens at the header, before a second frame is requested. The valid image is restored afterwards as before.